Today a download cannot refresh files that already exist locally: Get always skips them. A "get" with the update option should be able to replace stale local copies, which means knowing each remote file's size and time. It should also keep going when one remote folder cannot be entered or listed. The failure should be logged and counted, not abort the whole run.

The interfaces are the starting point. IFtpConnection::Get skips any local file that already exists. IFtpFileCollector only hands out path lists, so the downloader has no way to compare a remote file with a local one. The collector's walk calls ChangeDir and List without any guard. A folder that refuses either one throws, and the whole collection is lost, so Download never runs.

To fix the skip, I add Fetch next to Get instead of giving Get a flag. Fetch downloads over an existing file, and the existing file is replaced only once the new one has fully arrived. I'll probably have both share a private download helper that keeps the current check that deletes an unverified copy. For the comparison data I add a small TRemoteFacts struct holding a size (-1 when unknown) and a modified time (0 when unknown). The collector exposes it through a Facts(path) method that returns nullptr by default, so other collectors keep compiling. Listed files can take their facts from the listing entry. Files selected directly need Size and FileDate calls, and those should happen only when update is on. For folders, I catch EFtpError and log "Cannot enter", with the reply code when the error is an EFtpReplyError. If the client is still connected, I record the folder as failed and remove it from the directory list; if the connection is gone, I rethrow. When List fails, I go back up first. The session adds the failed folders to the "failed" count and makes the run not fully successful. Tests should check that a broken folder still lets its siblings download, and that update replaces a stale local file.